A scripted run of the command-line tool against the camera has no overall time bound. When the camera stalls or keeps giving bad replies, each exchange retries and waits on its own timers, so a script can hang far longer than its caller allows. Users want a total deadline for the command. When it passes, the run should stop cleanly, never mid-frame, and report that the deadline was the cause, apart from other camera failures.

Right now CProtocol bounds only single steps. DeliverMessage tries the ENQ handshake up to kAttempts times, each with its own ack wait. It then tries the frame up to kAttempts times. WaitForStx hunts for a reply under its own kReplyHuntMs deadline. Transact can repeat all of this per send. Nothing bounds the sum, so a badly behaving camera can stretch one command a long way. I want an optional overall platform::Deadline on the protocol, off by default. It goes in through a setter that also clears a "stopped at limit" flag. The check belongs at the places where a new step would start on the line: before each ENQ attempt, before each frame attempt, and on each pass of the reply hunt. A private PastLimit helper records the time-out code and sets the flag, so a step already under way still finishes and no frame is cut in half. I would rather do this than shorten the per-step timeouts, which would change the handshake behaviour.

The flag needs a public accessor. The CLI can then tell a deadline stop apart from an ordinary time-out and exit with its own code and message. The CLI side probably reaches it through CCamera, which still needs a look. Tests should check four things: no limit leaves behaviour unchanged, an expired limit stops before the next ENQ or frame, a reply hunt under way ends, and resetting the limit clears the flag.